In the Maze game, the hint falls short on certain boards. Take a board where diamonds are laid out, the ace of clubs sits at the end of the order, and the ace of hearts and the two of clubs come last, with two gaps at the front and four more inside runs. A good line exists here: move the three of clubs, then swap the two aces by way of a third gap. That gains a link overall. The hints should lead the player through those four moves in turn.

The hint seems to work by searching over every legal move. On this board most moves only shift a gap along a run, so every extra gap multiplies the branching. With six gaps, a line four moves deep is probably out of the search's reach. Its first move also costs a link before the two aces make it back. A search that scores boards as it goes would likely turn that move down and reach no further.

Making the general search deeper or wider looks like the wrong fix, because the growth comes from those shifted gaps. I plan to give the hint a targeted pattern instead. When an ace stands in the order and another ace would serve better in its place, the hint should look for a move that frees a third cell. The ace of clubs goes into that cell, the other ace takes the spot the ace of clubs left, and the ace of clubs then goes into the gap the second ace left. The plan has to hold over several hints: after each move, the next call to hint() must carry on with the same plan rather than start over, so the plan should probably be worked out again from the current board each time.

The edge cases to check are the wrap from the last cell to cell 0, where the three of clubs goes after the two of clubs, and gaps that a queen comes before, where an ace fits. The test should fix the exact text of all four hints and their from and to cells. Between moves it should assert that the game is still Running and that the button, lift and release calls succeed. At the end it should check that the score reads "45", one link more than the 44 laid.